The low-memory and port operations (setting the segment, peeking and poking a byte, reading a port) each repeat the same guard. They first give up when an error is already pending. They then raise an overflow when the number does not fit a word, signed or unsigned, and return early, with 0 where they give a value. The segment arithmetic for an address is also written out twice. This copy-paste makes the rule easy to get wrong as more operations follow it. The wanted outcome is that every one of these operations applies the same check in one consistent way, with behaviour unchanged.

Today segment_set, peek_byte, poke_byte and port_in each open the same way. They return at once if error_pending(). If in_word_range says the value lies outside -65536 to 65535, they call raise_error(kErrorOverflow) and return 0 or nothing. After that, peek_byte and poke_byte both compute g_segment_base plus the offset masked to 0xFFFF. The checked number functions elsewhere have the same pending-then-refuse shape with different error numbers.

A shared operation_goes_on(refusal) in the core's internal header now covers that shape. It returns false while an error is pending. It returns true when the refusal is kArgumentsAccepted. Otherwise it raises the given error and returns false. I add a small local goes_on_with_word that maps the word-range test onto either kArgumentsAccepted or kErrorOverflow, so each operation opens with one line. I also add segment_address for the masked offset, so peek and poke cannot drift apart. I could have kept in_word_range and called operation_goes_on at each site with the ternary written out. But four identical ternaries are exactly the repetition I am removing, so a word-specific helper reads better. in_word_range has no other users in this file, so it goes away.

The ordering has to stay the same: a pending error must win over a range failure, so an out-of-range argument during a pending error raises nothing new. operation_goes_on checks error_pending first, which keeps that. The bounds stay inclusive at -65536 and 65535. Negative offsets still wrap through the & 0xFFFF mask. segment_set still multiplies the masked segment by 16. port_in still switches on the masked port. The early-return values of 0 are kept.

Tests should cover the following. The values -65536 and 65535 are accepted and -65537 and 65536 raise overflow. With an error already pending, no operation touches memory or raises again. A negative offset such as -1 reads the same byte as 65535 in the current segment. A poke followed by a peek through segment_address round-trips.